Several tests keep one table row per joint system, but they only check at run time that the row count equals kSystemCount, and some tables are not checked at all. A table with the right count can still list one system twice and leave another out, and the GUI test in MainFrame only reports a missing row when it actually runs. Adding or dropping a joint system should make every such table fail to compile unless it has exactly one row for each system.

Right now the MainFrameGui test builds a const array of cases, one per menu command. Its only guard is an ASSERT_EQ of std::size(cases) against kSystemCount, placed in the middle of the test after NewDocument() has been called. That catches a wrong count, but it passes if two rows map to the same system and one system has no row. It also waits for a GUI test run, which is slow and probably runs less often than the model tests. The table rows do not hold a system code. They hold a command id, and the loop maps each id to a system with ui::FindSystemCommand(c.command)->system.

I want a compile-time check shared with the other per-system tables: the joint-systems traits, the CJoint defaults, and the right-section outlines. It should take the table and a way to get each row's system, and assert that every system appears exactly once. The other tables can pass a member pointer such as &Case::code. Here I pass a lambda that goes through FindSystemCommand. For that to work, cases has to become static constexpr, and FindSystemCommand and its command table have to be usable in a constant expression. I still need to look at that, and make it constexpr if it is not. If the lookup finds no command, dereferencing the null result in a constant expression is a compile error, which is the behaviour I want.

With the static_assert in place, the runtime ASSERT_EQ is redundant and can go. A test of the helper itself should pin down three things: a full table passes, a duplicated system fails, and a missing system fails, even when the count is right.